Opening a library file that may be written switches it to the write-ahead log straight away, before the program knows whether the file is one of its own libraries. A foreign SQLite database, or a library that lacks needed tables and is left "as it is", still has its journal mode changed on disk. The program should judge a file first and change its journal mode only once the file is known to be its library.

Today `connect(readOnly)` takes the site from `siteOf(m_path)`, opens the file, and for any connection that is not read-only, where `sqlite3_db_readonly` does not report 1, it calls `useWriteAheadLog(db)` at once. Otherwise it sets `synchronous=FULL`. Setting WAL rewrites the header, so a check that runs after `connect` is already too late to keep a file untouched. I am adding a `Journal` argument to `connect`, defaulting to `WriteAheadLog` so existing callers behave the same. With `AsItIs`, the connection takes the `synchronous=FULL` branch and the journal mode stays as the header says. A public `useWriteAheadLog()` then switches once the file is accepted. It does nothing when there is no connection or the connection is read-only.

A file may be judged on a read-only connection and then opened to be written. Calling `connect` again would look at the site anew through `siteOf`, and that look can depend on the probe tests install. So `reconnect` reuses the `m_site` found by the last connect. Both go through a private `connectAt(site, …)` that holds the old body. `isWriteAheadLogFile` exposes the header check so callers can tell what mode a file already has without opening it for writing. A test should pin down three things. A foreign or lacking file opened with `AsItIs` keeps its header journal mode. `useWriteAheadLog()` switches an accepted writable file. `reconnect` leaves the probe uncalled.